The command-line parsing code mixes two names for the same concept. The option table entries are of type d_OptionSpec, but loops, parameters and the d_OptionMet record call each entry "spec", while the CLI11 object created for it is called "option". Readers have to keep remembering which "option" means which thing. The wanted outcome is consistent naming: an entry of the option table is called an option everywhere in this file, and the CLI11 object gets a name that clearly sets it apart. Behaviour, messages and parsing results must stay exactly the same.

Right now DefineOptions walks kOptions with a loop variable named spec. It builds a record lambda that pushes a d_OptionMet holding &spec, the last result, and app.remaining().size(). Then it stores the result of app.add_option in a local CLI::Option* named option. d_OptionMet has a field spec, OptionName takes a parameter spec, and ParseArgs reads m.spec for valueText, file and the index into seen. So "option" means the CLI11 object in one place, while the table entry, which is the thing the file's comments call an option ("An option met on the command line: the option, the value given..."), is called spec. That mismatch is the whole need.

My plan is to rename every table-entry handle to option: the d_OptionMet field, the loop variable, the lambda capture, the OptionName parameter, and the m.option uses in ParseArgs. The CLI11 pointer can't keep the name option once the loop variable takes it, so I'll call it added, since it is the option just added to the app. I could rename the type d_OptionSpec too, but that name is probably used elsewhere and it isn't the source of the confusion, so I'll leave it alone. Another option is to keep spec and rename the CLI11 pointer only. But the comment on d_OptionMet already calls the field "the option", so making the field match the comment reads best.

Things to watch: the lambda captures the loop reference by reference. Renaming it must keep &option pointing at the kOptions element, not at a copy. Otherwise the pointer arithmetic m.option - kOptions used for the seen index would break. I also need to re-indent the chained add_option call because the variable name gets shorter, and check that no other file uses the d_OptionMet field spec. That struct is probably local to this file, but I'll grep to be sure. Because `option` now names the loop variable, nothing inside the loop may still use `option` for the CLI11 pointer. The last option_text call has to use added.

Behaviour does not change, so the existing parsing tests should pass untouched. If coverage is thin, a test should still pin down the paths that touch the renamed field. A flag given a value yields "option '--%s' takes no value". A valued option without a value yields "requires a value". A repeated option yields "given more than once". A file option ends up in command.files while the folder option ends up in userFolder. These confirm the index and member-pointer uses still resolve to the right entries.